The JACK monitor records where xruns and holes happen so that a test can judge only the clean stretches of a recording. Today it keeps a fixed number of those places, 1024. Once more marks than that arrive, it refuses to call any stretch clean, so a long or jittery run with many xruns yields no usable audio at all. Every stretch that is actually clean should still be judged as clean, no matter how many marks there were.

Right now `mark` takes a slot with `markCount.fetch_add` and stores the frame position in a fixed array of 1024 atomics. `clean` gives up as soon as the count passes the array size. Below that limit it scans every mark and checks whether the mark falls within four periods of the asked range. The limit is the problem. I can't simply grow a vector, because `mark` runs on the process and notification threads and must not allocate. What I know at connection time is the buffer size and the capacity in frames. So I allocate one atomic flag per period there, plus extra slots and a last slot that catches anything beyond the capacity. `mark` then sets the flag for `at / period`, clamped to that last slot, and it needs no index bookkeeping. `clean` scans only the flags from `(from - margin) / period` to `(to + margin) / period`. It has to clamp the low end at zero and the high end at the last slot. That is also cheaper than walking every mark.

There are a few edge cases. `jack_get_buffer_size` could return 0, so I clamp the period to at least 1 before dividing. If the client fails before the flags exist, `mark` must set no flag, and `clean` must still answer false. `markCount` stays as a plain tally. The header loses `<array>`, gains `<memory>`, and now holds the flag array and its count. A test should mark more than 1024 times in one region and then check that a distant stretch still reads as clean while the marked region does not.